The matcher keeps every record's feature vector twice: once in the records and once in the search arena. The arena can only be filled in one step, from a complete set of vectors, and it picks the most common length as the row width. A large load therefore holds the whole collection in memory twice. Loads should instead write rows straight into the arena as they read them, with room made up front for the number of rows counted and the row width known ahead. The arena's tests must describe and protect that behaviour.

Today the arena offers `append`, which takes the first row's length as the width, and `assign(count, vectorAt)`. `assign` replaces every row, allocates exactly `count` rows, and sets W to the most common length, with ties going to the first length met. The tests pin that rule: a minority first row, the tie case, staged at 125 slots, and a stray row that is appended first and then replaced wholesale. `assign` only works when the caller already holds all the vectors to index by row. That is why the matcher keeps a vector of `DbManager::Record` beside `searchArena`, so every vector is stored twice.

I'll make the arena the only copy and let a load stream into it. The arena gets a call that makes room for a given number of rows and, when no row is held yet, fixes the width for the rows to come, where 0 means unknown. I considered keeping `assign` and feeding it one row at a time, but it cannot work that way. It needs random access to every row, and the most-common rule needs every length before the first row is placed. A load knows its row count, and it probably knows the packed width too, so it can say both up front and then append. Capacity beyond that grows geometrically. Regions of 2 MiB and up are mapped, so room that is reserved but not written costs no resident memory.

Edge cases the tests need to cover:
- With a reserved width of 8, a first row of 9 becomes the outlier (`0*`), where `assign` would have chosen 8 by majority anyway.
- With width 0, the first row decides, so a 9 then 8, 8 sequence gives W9 with rows 1 and 2 marked.
- With width 125, the arena is staged, and a first row of 64 is the outlier.
- Appending more rows than reserved keeps every row intact.
- A second reserve within the room already made changes nothing. The "nothing appended" case shows this even with no row held: after reserving (3, 8) and then (2, 5), the arena still reports W8 with no rows.

Each case also checks each row's bytes through `vectorAt` and that the padding stays zero.

The large-region test switches to reserving the rows at width 125 and appending them. It still checks 2 MiB alignment of a staged region, both before and after growing past the reserved rows, and that the moved rows come through intact. The old comment about "assigned rows" should become "reserved rows".

Beyond this file, the matcher's records become a `CollectionRecords` that owns the arena and a UUID index. The store reload signature takes that type, and the test support gains a helper that converts to and from plain records for comparisons. Callers of `allocateRegion` must release with the matching byte count, since large regions are now mapped. The benchmarks and any other `assign` users still need a look.